Two window-process tests for the in-game menu each carry their own private copy of the same screenshot-loading code: a small RGBA image holder with a pixel accessor, plus a function that reads a PNG from disk and decodes it. The copies have already drifted slightly apart in how they write the decoded size. Any future window test would have to copy it again. The loader should live in the shared test support code so every window test loads screenshots the same way and fixes land once.

Right now both test files define, in an anonymous namespace, a `Shot` struct (width, height, an RGBA byte vector, and an `at(x, y)` accessor) and a `load` function. `load` reads the file with `read_file`, returns false on empty bytes, passes them to `image_decode`, copies `w*h*4` bytes into the vector and frees the buffer. One copy decodes into local `w`/`h` and assigns them afterwards. The other decodes straight into `out->w`/`out->h`. The results are the same on success, but on a failed decode the second one can leave partial dimensions in the output. That drift is exactly why a single copy is better.

I'll move the struct and loader into a support header next to the existing `runtime_run`, `test_files` and `xvfb` helpers. I'll name the function `load_shot`, because a bare `load` is too generic for a shared header. Each test then includes `support/window_shot.h` instead of `platform/image_decode.h`, and its call sites switch to `load_shot`. The test-side helpers that take `const Shot&`, such as `count_near` and the pixel checks using `darkened`, stay as they are and just use the shared type. For the shared body I'll keep the version that decodes into locals, so `out` is only written on success. The new support file has to be added to the test build, and it probably needs `image_decode` and `read_file` from the places these tests use today.

The tests themselves pin the behaviour. They assert that each screenshot loads and is 1280×720, then sample pixels through `at`. If the shared loader gets the stride or channel order wrong, the colour checks will fail.